Decoder libraries are moving out of the main program and will be loaded only by a separate helper, so pictures may reach the program as blocks that were not malloc'ed here. Today, turning a returned bitmap into a picture assumes the rows can be freed with free, and the header checks are tied to the picture-conversion code. I want the program to adopt rows that must be released some other way, releasing them exactly once. I want the same bitmap checks usable where the decoders run. Decoded blocks should still convert with no change in the pictures produced.

Today `ReadLayout` does everything in one place. It checks the pointers and `biSize`, then `CheckHeader` validates compression, bit count, picture limits and row size in 64 bits. After that `ReadColourTable` confirms that the claimed table fits and fills a 256-entry `QList<QRgb>`. `AdoptDib` then either wraps 32-bit top-down rows in a `QImage` whose cleanup is `std::free`, or converts the rows and calls `std::free(bits)`. Both the release function and the checks are fixed to this file and to malloc'ed memory.

Two needs break that. First, the decoder helper is built from a small set of sources without the program's other libraries. It probably wants to check a bitmap before passing it back, so the layout reading has to live on its own. I plan to have it in `dib_layout.h` as `ReadDibLayout(info, infoSize, bitsSize)`, returning an optional `TDibLayout` that carries the header size and the colour entry count. Second, rows that arrive from the helper may need a release other than free. So I'm adding an `AdoptDib` overload that takes `release` and `releaseInfo` and hands them straight to the `QImage` constructor. The existing four-argument `AdoptDib` becomes a call to it with `std::free` and `bits`, so current callers behave as before.

I could have kept a bool-and-out-parameter `ReadLayout` and added a release argument next to it. Moving the checks out instead lets both processes share them. The colour table then reduces to `ColourTable(layout, info)`, which only reads. It trusts that the layout check has already limited `ColourEntries` to what the bit count allows and to what fits in `infoSize`. The table is filled to `kDibMaxColourEntries`, so `table[i]` stays in range only if that bound holds. I need to confirm `ReadDibLayout` keeps both the entries-versus-maximum check and the fits-in-info check from the old code. I also need to confirm it keeps the null-info and short-info rejection.

Because `ReadDibLayout` no longer sees `bits`, the null-bits check has to move to the callers. `DibToImage` returns a null image when `bits` is null. `AdoptDib` only takes rows over when `bits` is non-null. On the fallback path it calls `release(releaseInfo)` unconditionally after conversion, and that matches the header's promise of a single call, either when the picture goes or immediately. For `std::free` with a null pointer this is harmless. A custom release has to tolerate being called with whatever `releaseInfo` it was given even when the rows are null, and I should note that in the header.

I'm also adding `AdoptDecodedDib(TDecodedDib)` for blocks decoded in this process. It releases `Bits` from its owning pointer into `AdoptDib`, which then owns it. `Info` stays owned by the `dib` parameter and is freed when the function returns, after conversion has finished with it. The plugin list drops its own `TDecoderBlock` in favour of `TMallocBlock`, and `dib_image.h` now includes `susie_plugin_list.h` for the type. The picture set's decode path has to call into this, and that code still needs a look.

Tests should pin several behaviours. Release must be called exactly once on each path: adopted 32-bit top-down rows release when the last `QImage` copy goes, while the converted formats release immediately. Null bits must give a null image. An indexed picture with fewer colour entries than its maximum must get black for the rest of its 256-entry table. A claimed colour table larger than the bit count allows or than `infoSize` holds must be rejected. The existing conversion tests for 1, 4, 8, 24 and 32 bits should pass unchanged.